The command-line tool gets the plural wrong in its counts. When it previews, confirms or schedules a shred it always says "N files and M folders", so a job with one folder reads "Scheduled: 5 files and 1 folders", and one file becomes "1 files". The main window already picks "file" or "files" and "folder" or "folders" by the count. The tool's messages should follow the same rule, so that "5 files and 1 folder" and "1 file" read correctly. Both front ends should phrase counts the same way, and should not drift apart as messages change.

In the main window, `CountedItems` sits in an anonymous namespace. It takes a `size_t` and gives "1 file" or "3 files", using the singular only when the count is exactly 1. `ShredQuestion` uses it for the files-and-folders part of the confirmation. `FinishJob` and `ReportSurvivors` use it for "item was/items were" and "entry was/entries were". The command-line `Shred` preview, its `Confirm` prompt and the `what` string in `ScheduleShred` are built differently. They join `std::to_wstring` with fixed " files and " and " folders" text, so their wording never follows the count. The next-sign-in test even checks for the wrong form, "5 files and 1 folders".

The cause is that the right rule is private to one file. I could copy `CountedItems` into the command-line code, but that leaves two copies to keep in step. Instead I will move it into fsutil, next to `FormatBytes`, as `CountOf`. It will take `int64_t` so it matches the other count-formatting there. The GUI will call `fsutil::CountOf`, and the local helper goes away. Its callers pass `size_t` values such as `outcome.survivors.size()`, and these convert implicitly; real counts are far below the limit. The command line passes `int`, which widens cleanly.

I will not add a shared files-and-folders helper to fsutil, because the two front ends join the parts differently. `ShredQuestion` leaves out a part whose count is zero and adds " and " only when both parts are there. The command line always prints both parts. So I will give the command line its own small `FilesAndFolders` in its anonymous namespace, used by all three spots. As a result it can still print "0 files and 2 folders". Zero takes the plural, since only exactly 1 is singular, and that reads correctly. The behaviour of the GUI strings should not change at all. The counted phrase is still not passed through `TranslateText`, which was already true of `CountedItems`.

The scheduling test has to expect "5 files and 1 folder". That expectation does not pin down the singular folder, since "5 files and 1 folders" also contains it. It would also help to have a case with one file, checking "1 file", and a case with zero of one kind, checking that the plural is used.